When the Print button prints the form, the paper must show no focus frame, no cursor and no text selection. If the window is activated again while printing is still running, Text1 can get the focus back and show them on the paper. Afterwards the focus should return to Text1.

Right now Command4_Click hides Command4, calls Text1->deselect(), and clears the focus of whatever QApplication::focusWidget() returns. The scope guard later shows the button again and gives the focus back. The weak spot is that clearFocus leaves the window with no control focused. If the window is activated again during printing, Qt probably picks a control to focus, likely Text1, which then selects its text and shows its frame and cursor on the paper. So I let the form itself take the focus with setFocus(Qt::OtherFocusReason). An activation then returns focus to the window, not to a control. I take the widget to restore from the window's own focusWidget(), not the application-wide one. Text1 drops its selection when it loses focus, so the explicit deselect can go.

QApplication is then no longer needed here, so I include QCoreApplication instead. I still need to check that nothing else in this file uses QApplication. The print test can no longer expect an empty focus name at print time. It should accept either an empty name or the window's objectName, and still check that the button is hidden and the document name is right.